The settings code is formatted inconsistently. Trivial one-line functions are spread over several lines, and the SettingId enumerators are packed several to a line. The wanted outcome is a uniform, formatter-consistent layout with no change in behaviour, so that future edits produce clean, reviewable changes.

Right now pictureFlagSetting, payoutSetting and waveFileSetting each span four lines just to return ranked(...) from a base SettingId and a rank. The setting() accessor in the header has the same shape. Meanwhile the SettingId enumerators sit in grouped rows, and the boolean lambda in TableSettings::load wraps a single call over three lines. None of this affects what the code does. It is purely a layout mismatch with the style the project's formatter would apply, and it makes diffs noisy whenever someone reformats a touched region.

I am applying the formatter's output uniformly rather than hand-tweaking single spots. Short bodies go on one line, and each enumerator goes on its own line, which keeps the order and the trailing Count untouched. The enumerator order matters because kSettingsTable is indexed by std::size_t(id), and ranked() probably relies on the contiguous Picture1, H1 and WavFile1 runs. So I must not reorder anything. No tests need to change; existing ones should pass unchanged.